The matrix kernel's fallback for aliased operands is a namespace and header called "reference", which reads like a test-only oracle. But `matxmult` calls it in production whenever rows overlap, and the tests and the fuzzer use the same routine as their expected result.

The name should say what the routine actually is: the literal triple loop whose read and write order defines the result. It should be marked as an internal implementation detail, not a testing aid, so nobody treats it as something safe to change or drop outside production concerns.

Today `matxmult` sends non-overlapping operands to `multiply_tiled`. Otherwise it calls `reference::multiply`, with a comment that the order of reads and writes is part of the result. The unit tests (`MatchesTheLiteralLoopBitForBit` and `AliasedOperandsFollowTheLiteralLoop`) and the fuzzer call that same routine to build their expected matrices. So one function is both the production path for aliasing and the test oracle. The "reference" label hides the first role. Someone could reasonably "simplify" it, or move it into test-only code, and change the shipped results for aliased calls.

I want one shared function, renamed and moved into an `internal` namespace under a header named for the literal product. I won't give the tests their own private copy of the loop. A copy could drift from the loop `matxmult` actually runs. The tests' whole claim is bit-for-bit agreement with the literal loop order, so sharing the definition is the right design. The cost is that the aliased tests partly compare `matxmult` against the very routine it delegates to. That still pins down the dispatch: aliased inputs must not reach the tiled path. That is the property worth guarding.

Every caller has to follow the rename: the kernel source, the unit test, and the fuzzer harness. Include order changes with the new header name. The build rules probably list the old header and need a look, as does any other user of `reference::multiply`. The tests need no new cases. They keep checking bitwise equality for random matrices, for `c` aliasing `a`, for a row of `b` pointing into `c`, and for two rows of `z` sharing one buffer at an offset of 3. Those cases are the ones that show the literal order matters.